Quarantining a registry value or key copies it into the quarantine file first and only then tries to delete it. If the key cannot be opened for writing, we end up with a quarantine copy of something that is still in the registry. Success is also judged by reading the item back after the delete, not by the delete's own result. The failure reason should come from the store's own words when it has them. Items we may not change should be refused before any copy is made, and the outcome should follow what the deletion itself reports.

Today QuarantineRegistryValue and QuarantineRegistryKey read the item and write the quarantine file. Then they delete, and decide success by whether the item still reads back: ReadRegistryValue for values, RegistryKeyExists for keys. A failed read-back, or a probe that disagrees with the delete, gives the wrong answer. Permissions are never checked before copying, so a key that refuses writes still gets a quarantine entry. For a refused delete, the why_ text always comes from host_->ErrorText, which ignores anything the store could say itself.

I'll add a private helper, MayChangeKey, that opens the key path with write access through OpenKeyPath. It closes the key on success; on failure it sets why_. I call it after the read and before NewWritableFile, so a refused key leaves no file behind. For the delete, I trust the returned error: 0 or kErrorFileNotFound counts as gone, and anything else fails. The reason text comes from a new shared RefusalText, which prefers store->LastRefusal() over host->ErrorText. RemovalEngine::Gone gets the same error-based rule so both paths agree.

One edge needs care. DeleteRegistryKey currently returns kErrorFileNotFound for a bare hive path, which under the new rule would read as "gone". So it must return kErrorAccessDenied there instead, and its header comment should say so. Tests should pin down four things: no quarantine file when write access is refused; a missing item counts as success; a bare hive fails with the access-denied text; and a store refusal message wins over the generic text.